The last wizard page now shows much more during a conversion: the table being converted, a rows-and-elapsed-time line, a button to convert another source, and questions for stopping and for replacing existing tables. The layout and screenshot tests do not cover any of this. A long table name, large row counts and an hour-long run could overflow or clip the page unnoticed. The rendered screenshots of the running page and of the two questions could also come out blank or identical to the idle page without anyone knowing. Both cases should be caught.

The layout fixture walks the wizard through its pages and calls check after each one to look for clipped or overlapping parts. It stops at page 3. Page 5 has gained lblRowsAndTime and a hidden cmdConvertAnother, and ProgressBars now takes the table-name and rows/time labels plus a clock. The worst-case text is what matters. I'll go to Screen::Finish and build a ProgressBars over the page's own widgets with a fake clock that I control. I'll give it a total of 99999999 rows and a 64-character table name with 9999999 rows and 1234567 done. Then I'll advance the clock by one hour, two minutes and three seconds and call Show. That drives the real formatting code instead of stuffing text into the labels by hand, so whatever strings it produces get measured. The convert-another button is normally shown only after a run, so I'll show it explicitly so its placement is checked too.

The screenshot renderer now probably writes wizard-page-5-running.png, wizard-stop-question.png and wizard-overwrite-question.png. The stop question is drawn as a message box over the window. Loading each file and checking only that it is not null would be weak. I'll compare each one with wizard-page-5.png. It must be the same size, since it is the same window, and it must not be pixel-equal. A render that silently captured the idle page, or an overlay that failed to paint, would then fail the test, and the message names the file.

The chrono include is needed for the clock arithmetic, and ProgressBars.h for the type. Nothing else in the test file needs to change.